The show maker judges each picture against the screen's decode budget, but today it only does that up front for JPEGs. Every other format, HEIC included, goes through a full load. For HEIC phone photos that full decode is slow and costs more than a second a photo. It also means the maker doesn't refuse the same HEIC files the show would refuse, such as a file coded far larger than it declares. HEICs should be judged the way the show judges them before decoding, with the same shows and skips for each screen size.

Right now ReadForStage sends anything whose extension isn't a JPEG to LoadGraphicFile, which decodes the whole picture. Only JPEGs take the cheaper route through DecodeJpegPicture, using the stage's planner and PictureLimitsForStage. A HEIC therefore gets fully decoded just to learn its size. The budget check the show makes before decoding, which reads the boxes, never runs here, so the maker's verdict can differ from the show's.

I'll let both JPEG and HEIF skip the fallback, since the bytes and the planner lambda are already in hand. For HEIF I'll read the layout with HeifLayoutOf. If it fails I'll throw a PictureError naming the file, using the reason the parser gives or a generic message when that reason is empty. Then I'll call CheckHeifPicture with the same planner and limits, so a crop is judged only on the region it keeps, and re-throw its error with the file name prefixed, as the JPEG path does. The size I report prefers the declared size and falls back to the canvas when no width is declared. When SwapsSides says the orientation turn swaps sides, I'll swap width and height so the reported size matches how the picture shows. I'd rather not decode and then check, because the point is to match the show's pre-decode judgement and avoid the cost.

For the test I'll use a 48-megapixel phone HEIC that shows at 8064x6048 on a 1920x1080 screen. I'll add a coded-size-lie file that is skipped at 1920x1080 but shows at its declared 64x64 on 3840x2160, the same verdicts the show gives.